The two buffered-read helpers, one that reads until a byte count is reached and one that reads until a marker appears, each contain their own copy of the same read-and-append step and their own 16 KB stack buffer. This is a pure refactor: their behaviour should stay exactly as it is, but the shared step should live in one place so the two cannot drift apart.

Right now `fill` and `fillUntil` each declare a 16384-byte `buffer`, call `connection.read`, treat a result of zero or less as the end, and otherwise append the bytes to `pending`. The only difference is the loop condition: `fill` stops once `pending->size()` reaches `wanted`, and `fillUntil` stops once `pending->find(marker)` succeeds. They also differ in what they return at the end, false in one and npos in the other. I'll pull the single read-and-append into a small helper that returns a bool, and keep each caller's loop and its own end value. I'm choosing this over merging the two into one loop that takes a predicate, because the two return types differ and a plain helper keeps each function easy to read.

Behaviour has to stay the same. Each call still reads at most one buffer's worth, and zero or a negative result still ends the loop. The buffer now lives in the helper's frame instead of the caller's, which makes no difference to the result. Any other place in the file that reads by hand could probably use the helper too, and that needs a look. Tests should cover the following cases. A short read followed by end of stream makes both functions report the end. A marker that is split across two reads is still found, and the position returned is correct. `fill` never reads again once `wanted` is already met.